Text a script prints, and values the host stores for it, take memory that the run's memory budget does not count. A script that prints a lot can therefore grow well past the budget. Whatever the host takes on for a run should count toward that budget, and going past it should end the script with the usual "Out of memory" run-time error.

Today ScriptContext only exposes its method table. A host has no way to tell the engine that it is holding memory for the running script. One case is FrmMain::doPrint, which grows parseSource lines by doubling their capacity, and the engine never hears about it. The limit only sees what the VM allocates itself. I want ScriptContext to have a non-virtual chargeRun(int64_t) that forwards to a private std::function. ScriptEngine, as a friend, sets that function at the start of a run and clears it at the end, so a call made outside a run does nothing. A negative count gives memory back. I am not making it a virtual for each context to implement, because the budget belongs to the engine, and every context should charge it the same way. The comment on ContextMethod also needs to point to platform/values as the home of RuntimeException.

On the host side, the print path should charge the growth in capacity before it calls reserve, so an overrun throws before anything is allocated. I still need to check where ScriptEngine installs and clears charge_, including on every way a run can end. Tests should cover three things. A long print loop should end with "Out of memory". chargeRun with no run active should do nothing. And a negative count should free budget.